Two process-level USB tests are loose and depend on timing. The firmware update test runs brinlet with extra verbosity and only checks the exit status and the written image. It never checks that a normal run is quiet. The four-reader card test uses fixed sleeps and hopes the replugged reader has settled by the time SIGINT arrives, which can flake on a slow machine. The tests should pin down a silent standard update, wait for the replugged reader to actually come back, and confirm that the card test writes nothing to stderr.

Right now StandardFirmwareUpdateThroughBothPersonalityChanges passes "-v", "-v" to run_brinlet. Any output is tolerated and only status, firmware and module image are compared. A plain update should produce no stdout or stderr, and that is what users see, so I drop the verbosity flags and expect both r.out and r.err to be empty. That turns chatter from the ordinary update path into a failure instead of letting it hide behind verbose mode.

CardTestOnFourReadersWithOneReplugged sleeps 3000ms before unplugging r2 and 4500ms after plugging it back. Neither wait is tied to what the emulated reader has seen, so on a loaded machine r2 may not be set up before the unplug, or may not be re-registered before SIGINT. The observable event is r2 issuing function 530, its callback registration. I poll functions_of("r2") every 50ms and count occurrences of 530, with a 20s deadline so a hang fails instead of blocking. The check is at least one before the unplug and at least two after the replug, because a reader that really came back registers again. The count uses >= so extra registrations don't break the test. I keep the 1500ms pause between unplug and plug, since that is the disconnected window being exercised, not a guess at readiness. The polling lambda returns a bool wrapped in EXPECT_TRUE, so a timeout is reported but the test still goes on to kill brinlet and reap it. std::count needs <algorithm>, which I should confirm is included.

The card test also gains a check that r.err is empty, while the per-reader stdout checks stay as they are.